Several modules each carry their own private helpers for walking XML element children and siblings and for testing whether a node is an element with a given name. These include sheet_first_element, sheet_next_element, is_named and first_element_child. The copies duplicate the same logic and drift apart in small ways. I want one shared set of element-walking helpers that every caller, tests included, uses, with traversal behaviour unchanged.

Today the sheet module exports sheet_first_element, sheet_next_element, sheet_previous_element and a last-element variant. The workbook code defines its own is_named, and the cell index has is_cell spelled out character by character. The shared-strings code has next_element and first_element_child. All of them do the same thing: skip non-element siblings and optionally compare the name. Element navigation belongs with the XML node API, not with sheets. So I'm moving callers to xml_node_first_element, xml_node_next_element, xml_node_previous_element, xml_node_last_element and xml_node_is_element, and deleting the local copies. This is better than keeping the sheet_* wrappers as thin forwarders, because forwarders would leave two names for one idea. The string equality helper in the workbook goes the same way, to xlsx_str_equal.

One subtlety is the cell index's last_cell, which skips trailing non-cell elements. That is not the same as the last element. It stays a cell-specific helper, sheet_last_cell, and is not collapsed into xml_node_last_element. first_cell now walks elements until it finds a "c". Whether other callers of the old sheet_* helpers exist still needs a grep. The tests switch to the new names. The existing checks should keep passing: rows in ascending number, cells in ascending column, and the index rebuilding after a foreign edit that removes the first row.